The Pláning menu still does not offer "Lanzar > Control Horario". The operation that asks for the hour-control output is listed as not built yet, so the dispatcher leaves it disabled. Users who launch the hour-control report from the planning menu cannot reach it. The launch should be enabled next to "Ruta Mto." and "Plan Semanal". The plan-definition test that lists the offered Pláning items should expect it between "Plan Semanal" and "Crear". That ordering matches how the menu reads.

The test ThePlanItemsBuiltSoFarAreOffered walks the dispatcher's items. It keeps every path that starts with "Pláning > " and that the dispatcher reports as enabled, then compares them with a fixed list. Today that list goes straight from "Lanzar > Plan Semanal" to "Crear" because Op::AskHourControlOutput sits under the Pláning comment in kOperationsNotBuiltYet. Anything in that table is probably what keeps the item disabled. Now that the hour-control operation is being built, I take it off that list. The Pláning comment goes with it, since it was the only Pláning entry. The Predictivo report operations, PredictiveAlertReport and PredictiveRegisterReport, come off as well. They are not Pláning items, though, so they do not change this test's expectation.

The hour-control output appears to show its result in a picture window. The scripted test UI therefore needs a way to expect that window and answer it with Print, Save or Exit. An unexpected window falls back to Exit without being logged, so a test that does not script it does not hang. Saving a picture is only logged. I add that to ScriptedUi instead of faking the output through the existing report or print-dialog steps, because a picture window has its own three outcomes.

In this test, "Pláning > Lanzar > Control Horario" must appear exactly between "Plan Semanal" and "Crear". It must also keep the order the dispatcher yields, since EXPECT_EQ on a QStringList is order-sensitive. The rest of the list stays unchanged, so the test confirms no other Pláning item became enabled or vanished. The longer literal forces the formatter to re-indent the whole expectation. That is layout only and changes no entries.